Several places remember texts by where their characters lie, meaning the data pointer and length, and each one compares that pair by hand. Each keeps its own comment on why that is sound. This logic should live in one shared, documented notion, so the paging code, the layout cache, field lookup and report text matching all behave the same and cannot drift apart.

In this header, PageList keeps m_sharedIds as a QHash keyed on a QPair of const void pointer and qsizetype, and RecentText holds a raw data pointer and a size set to -1. In stringId, the kept string's constData is checked against the handed-in one. The layout cache's Recent entries, Dataset's NameHit, and Report's sameText and kept all repeat the same pointer-and-size test. Each site carries a slightly different comment about why the place can be trusted. I want one type in platform/common/TextPlace.h that holds a place, with a holds(QString) check, and a sameCharacters helper for two strings. Then each site states only whether it keeps the text alive (PageList, the layout cache) or treats the place as a hint (findField, which still compares the name).

The default place has to match no text. The old size of -1 did that, so the new default must do the same, including for empty or null strings. Report's kept already rejects a null e.text, but only after comparing places, and I move that check first. TextPlace also needs qHash and equality so it can key m_sharedIds. A test should pin down three things: a default place holds nothing; an implicitly shared copy is held; and an equal text with its own buffer is not held.